Writing the game database's country records one after another is slow, and it should be possible to write them side by side on several threads. Names get their indices in the order the count pass first meets them, though. So whatever names are collected during a parallel build must later go into the name store with the same indices and use counts as a serial build gives. Otherwise the output differs.

Today NameList::LookUp takes a `countUse` flag. A name already present gets exactly one added to its count when the flag is set, and a new name is appended with count 1. The blank at index 0 always keeps its count of 1. NameStore::LookUp passes `!frozen_` both as that flag and as `allowNew`. For a parallel build, I plan to collect names per thread and resolve them later, in first-noted order. Each name would be looked up once but stand for many uses. Calling LookUp once per use would work, but it repeats the hashing and probing for every occurrence.

So I am replacing the flag with a `uses` count. A name already present gets `uses` added to its count, unless it is index 0. A new name starts at `max(uses, 1)`, so a call with zero uses still gives a new entry the count a single look-up would have given. NameStore passes 0 while frozen, which keeps the old behaviour of not counting then. `uses` defaults to 1, so existing callers stay unchanged. A test should check that one look-up with n uses leaves the counts, indices and refusals the same as n look-ups with 1 use. It should cover a new name, an existing name, the blank, and a frozen store.